The settings dialog source reaches its headers through parent-relative paths such as "../ui/dpi.h". That ties it to its folder depth and makes moving files painful. Includes should name headers from the source root, e.g. "ui/dpi.h", like the rest of the tree.

Today this file includes its own header as "settingsdlg.h", which resolves next to the source file. Everything else it pulls in climbs out with "../": the res headers for dialogs and resources, settings, and the ui headers for appearance, dpi, inputline, mainwnd, hotkeycode and tray. The dotted paths only work because of where the file sits, and they read differently from any root-anchored include. I am switching each to a path under the source root, with the own header as "dialogs/settingsdlg.h" and the rest dropping the "../" prefix. The order and set of includes stay the same. The <commctrl.h> system include stays as it is.

This depends on the source root being on the include search path. That lives in the build configuration, which I still need to check, and probably update so every target and the resource compiler see it. The other sources probably need the same treatment for consistency. The real test is a clean build of all configurations. A test should also catch any stray "../" include left behind.